The game window opens at its native pixel size, which is tiny on high-resolution displays, and there is no way to make it bigger from the command line. Users want a launch option that shows the window a whole number of times larger, so the pixel art stays crisp, plus a short usage message that documents it and mentions the full-screen keys.

Right now main goes straight into constructing QApplication from argc/argv and sets the application and display names, with no argument handling of its own. Scaling in Qt has to be decided before the QApplication exists, because QT_SCALE_FACTOR is read at startup. So I scan argv myself first and set the environment with qputenv. I also set QT_SCALE_FACTOR_ROUNDING_POLICY to Round so the factor stays a whole number. I avoid QCommandLineParser because it needs the app object, which would come too late. Relying on a user-set environment variable would work, but it is undiscoverable and allows fractional factors that blur the pixels.

I accept both "--zoom N" and "--zoom=N". For the split form, N has to exist as a following argument. The value goes through atoi, so anything outside 1..8 (including non-numbers, which give 0) prints an error to stderr and exits with status 2. "--help" or "-h" prints usage, including the F11/Alt+Enter full-screen note, and exits 0. Other arguments still pass through to QApplication. Tests should cover both spellings, the bounds 1 and 8, and the rejection of 0, 9 and garbage.